Some test files still carry line wrapping that no longer matches the project's formatter. The error-window icon test and a pictures-directory test have EXPECT_EQ calls wrapped for a narrower column limit. Reformat them so the formatter reports no differences and real changes stand out in review.

In ShowsACopyOfTheApplicationsIcon, the second EXPECT_EQ compares ui::backend::PixelsOf(...) of the icon_image peer's ImagePart picture against icon. Right now it is wrapped by breaking inside the PixelsOf call, with the argument pushed onto its own continuation line. With the current column limit, the formatter prefers to break right after EXPECT_EQ( and put the whole PixelsOf expression on one line, followed by icon on the next line. In the pictures-directory test, the EXPECT_EQ on PicturesDirectoryFromUserDirs and GetParam().pictures now fits on a single line.

This is whitespace only. I am taking the formatter's output as it comes and not choosing line breaks by hand, because that is the only way the formatting check stays clean. Other test files probably need the same pass, and I still need to look at them. Nothing should change in behaviour. The assertions, the icon change through SetIcon, and the later check that icon_image keeps the original picture all stay exactly the same, so the existing tests just need to pass without any edits.